The main window's system menu lets users reach connection settings, but not the printer profiles used when printing reports. Users should be able to open the printer profile dialog from that menu, next to the connection settings, without going through the report component some other way.

Today the system menu pmSys offers simple install, connection settings and then a separator before the report-control upload. Nothing in the main form opens printer profiles. The report component is what prints, so it should keep owning the profiles and their dialog. The main window only needs a thin handler, miPrinterProfilesClick, that calls report_source::component().ShowPrinterProfiles(this), parented on the main form. Building a dialog or keeping profile state in TfmMain would split printing config away from the code that uses it, so I avoid that.

Wiring needs a new QAction miPrinterProfiles declared in the header. It is added to pmSys right after connection settings with an object name, and it is connected through guard() like the other menu handlers, so exceptions get the same treatment. The source file needs the report_source.h include. A test should check that triggering the action reaches the component's ShowPrinterProfiles with the main window as parent, and that the menu entry sits before miSep2.